The import wizard's pages are picked with a bare number from 1 to 3, and callers and tests pass plain ints. Pages should be picked by name, so a caller cannot pass an out-of-range page. The layout test that visits each page has to keep building after that.

The layout test now loops an int from 1 to 3. For each page it calls SetWizardPage(page) and checks the layout named "import" plus that number. SetWizardPage is moving from int to a scoped page type, which can be Folder, Analysis or Selection. An int loop will no longer compile, and the test also leans on the number to build the layout name.

I could loop the int and cast each value to the new type. That keeps the very coupling the type is meant to end, so I won't. Instead I'll list the three pages with their layout names, "import1" to "import3", and iterate over page/layout pairs. The test still covers all three pages in the same order. It still checks the working animation's position for each. The other test file's Page() checks need the named values as well.